Filling a rectangle with a raster operation (plain fills, inversions, AND/OR/NOT-copy fills) goes through the general bitmap stretch with a one-pixel source. That is wasteful for what is only a solid colour combined into a block of pixels. Solid spans for polygons and lines are also written pixel by pixel. Files that do many large fills therefore run slowly. Rectangle fills should be direct and fast, for both 24- and 32-bit targets. They should take the rectangle's sides in either order, ignore non-finite coordinates, and charge the work budget exactly the pixels they cover within the target.

Today `FillRectOp` makes a 1×1 24-bit `Bitmap`, sets its one pixel to the colour and hands it to `StretchBitmap` with the rectangle and the op. That is correct but roundabout. The stretch has to map every destination pixel back to a source coordinate and apply the op to it, all to reproduce one constant colour. What it charges is whatever the stretch charges, not something stated for fills. `Span` has the same per-pixel shape. For each pixel it writes blue, green and red, and it checks `step_ == 4` to zero the fourth byte. These two paths are where solid colour reaches the target, so they are worth making cheap, especially now that the work budget for large pictures no longer grows fully with area.

The fix is one routine that combines a row of `count` pixels at a pointer with a colour under a `RasterOp`. Both `Span`, as a `SrcCopy`, and the rectangle fill can then use it. I fill a 48-byte block with the pixel repeated. 48 is a multiple of both 3 and 4, so every repetition of the block starts on a pixel boundary for either step. I then apply it across the row in whole blocks, with a tail for the remainder. Because the block size is a compile-time constant and the op is a template parameter, the inner loop has a fixed length and no branch per byte. The compiler should turn it into a few vector operations, and `SrcCopy` becomes a plain `memcpy`. The switch on the op happens once per row, not per pixel. I could keep routing through `StretchBitmap` and speed it up for 1×1 sources, but that adds a special case to the stretch and still leaves `Span` separate.

For short runs, such as the spans of lines and glyphs, I only build as many block bytes as the row needs. That is the minimum of the byte count and the block size. The tail loop never reads past what was filled: if the row is shorter than a block it reads only the first `bytes` entries, and otherwise the block is full. The fourth byte is 0, as `Span` wrote before. Under the ops this means `SrcCopy` writes 0, `SrcAnd` clears it, `SrcInvert` and `SrcPaint` leave it, and `NotSrcCopy` writes 0xFF. The header comment should say the fourth byte is 0 so this is explicit.

The rectangle fill now works out its own pixel range. It returns at once if any coordinate is not finite. It takes the min and max of each pair so reversed sides work. It maps them with `CentreIndex` clamped to the target's width and height, which presumably selects the pixels whose centres fall inside. An empty range returns without charging. Otherwise it charges `(x1 - x0) * (y1 - y0)` in `int64_t` before writing, so a rectangle that runs out of budget writes nothing. Byte offsets are computed in `int64_t` as well. The header comment for `FillRectOp` should describe all this, and `CombineRow` needs a private declaration.

I should still check that `CentreIndex` gives the same pixel coverage the stretch gave for the same rectangle. Existing output of fill records should not shift by a row or column. I also need to check that `Charge` throwing before the loop matches how callers expect budget exhaustion to behave.

Tests should cover each of the five ops on 24- and 32-bit targets, including the fourth byte. They should use row widths just below, at and above a block (15, 16 and 17 pixels at three bytes, 11, 12 and 13 at four) and a width of one. They should also cover reversed sides, rectangles partly or wholly off the target, NaN or infinite coordinates drawing nothing, and the budget charged equalling the covered pixel count. The `Emf(width, height, records)` helper lets these tests drive fills through real records at a chosen picture size.